The test that checks a journal applies only to its own file relies on short sleeps to order modification times. On filesystems with coarse timestamps, or under load, this makes the test flaky. The timestamps should be ordered deterministically so the test passes reliably without waiting.

Today journalAppliesOnlyToItsOwnFile calls QTest::qWait(20) twice. The first wait comes before writing the old-format journal, so that the journal counts as newer than the archive. The second comes before the replacement file takes the name. Twenty milliseconds is no guarantee on filesystems that record modification times in whole seconds, or when writes land in the same tick. Then the journal and the file can look equally old, and the first-format case decides wrongly whether the journal belongs to the file. Waiting longer would only slow the suite and would still be a guess.

Instead I drop both waits and set the journal's mtime explicitly with setModifiedFromNow. When the file is replaced, the journal goes 60 seconds into the past, before the new file, so it must not apply. Otherwise it goes 60 seconds ahead, so it counts as written after the archive. The helper returns success, so I wrap it in QVERIFY. I should check that setModifiedFromNow exists with that signature, or add it. The new-format branch doesn't depend on timing and needs no change.